The DPI panel reads its level colours and level values from the "Drive" + (deviceIndex + 1) group of the config store, which ties it to a device index. It should be reset from the device's model row instead, so it matches the row the sensor capability already reads.

Today SensorDPI::resetToConfiguration(int deviceIndex) takes an index, and its comment says it pulls "DPIColor" and "DPIGrade" from the row "Drive" + (deviceIndex + 1). The widget also has a private imagePath helper, and its constructor builds a stylesheet from "Option" colours through optionColour. On the capability side, loadSensorModel and loadDeviceCapabilities also build that group name and read the ini directly. I am replacing those with a single SensorCapability::loadRow(const ModelRow&). Since loadRow takes the row, the DPI panel should take the same row, not rebuild the group string itself. A forward declaration of ModelRow in the header is enough, because it is only passed by const reference.

Styling moves out of the widget into a theme or sensor-look helper, so imagePath has no more users and I drop it. Every caller of resetToConfiguration now has to pass the row it already holds. Those callers, and any code that still reads "DPIColor" through the ini store, still need a look. When a row has an empty colour or grade, the panel should probably keep its kDefaultColours and its 400 * (i + 1) defaults. A test should pin down that one given row yields the expected level values and colours.